The catalogue helpers in the ZephPack header return either a problem string or a success flag. Today nothing stops a caller from dropping that result, so an invalid entry, an unreadable catalogue or an unmeasurable archive can pass unnoticed and the tool goes on as if all were fine. The compiler should flag any call that ignores these results, in line with the rest of the codebase.

Every function declared in the ZephPack namespace here returns something the caller needs, though ReadCatalogueFile and MeasureArchive hand back their records, measurements and reasons through pointers. EntryProblem gives the reason an entry cannot be written, or an empty string. CatalogueText and LocalArchivePath compute strings that are useless if discarded. ReadCatalogueFile and MeasureArchive return false along with an error string. A call such as MeasureArchive(path, &entry, &error) on its own line compiles cleanly today and quietly leaves the size and hash unset. I mark all five [[nodiscard]]. That matches what the download, agent-task and summary-table headers are getting, so the project stays consistent. Only the declarations need the attribute; the definitions can stay as they are. I rewrap the longer signatures to keep the line width.

The other places take a call whose result truly does not matter and cast it to void, with a comment saying why. Any call site of these helpers that now warns needs a look, probably in the packing tool's main flow, where each ignored result most likely hides a missed error check rather than an intended discard. A test here is mainly a build with warnings treated as errors. A small compile-fail check that a bare call to ReadCatalogueFile is flagged would hold the attribute in place.